The C++ sources don't follow one layout. Some files put opening braces on their own line and others on the same line. Short functions and struct definitions are squeezed onto one line in some places and spread out in others. Trailing comments are aligned unevenly, some lines run far past the width used elsewhere, and include order is not consistent. Small edits therefore produce noisy, hard-to-review diffs. I want the whole tree, tests included, brought to one consistent formatting style so future changes show only real differences. Behaviour and test outcomes must not change.

Today the layout depends on who last touched a file. The geometry tests declare their table structs on one line, such as `struct Fall { Punkt ziel; double winkel; };`. They pack several cases per row in some tables and one per row in others. A few assertion calls run far wider than the rest of the file. The header defines `operator+` and `operator-` as one-liners. The `Bogen` members have trailing comments that no longer line up because the `GroesserAlsPi` line is longer. The formation and vector-array sources use Allman braces. In `Bildung`, the stores header is included before the geom header. No rule is enforced, so each edit drifts further.

Fixing files by hand would only move the problem. I'd rather apply one formatter configuration to every source and test file in a single pass. After that the style is mechanical and reviewers can ignore it. This also means I accept the tool's output instead of sculpting individual spots.

In the test file the formatter expands every local `Fall` struct to one member per line. It also breaks the `RichtungswinkelCoversEveryQuadrantAndTheAxes` and `BerechneBogenPunktPicksTheCentreByTheArcsFlags` tables into one case per line. It wraps over-long `ErwarteVektor` and `ErwartePunkt` calls, including the one built from a designated initializer, so the tolerance or expected point moves to a continuation line. The table in `BerechneBogenPunktOnDiametersAndImpossibleRadii` goes the other way: its five cases end up packed two per row around the trailing comments. That is uglier than before, but still readable, and every case with its comment survives. I leave it rather than add formatter-off markers, because the point of the pass is not to special-case anything.

In the other sources the same pass moves braces up and unfolds one-line functions such as `AndererPunkt`, `BoxVon` and `Ort` into bodies. It joins short single-statement `for` and `if` bodies onto their header line, realigns trailing comments in `Bogen` and `Schritt`, and rewraps the long comment and parameter list of `SucheNaechstenRingVektor`. It also re-indents the continuation of the ternary in `ZaehlerPlus`. None of this touches tokens apart from whitespace and line breaks. The one edit that is more than whitespace is sorting the includes in `Bildung`, which puts `foundation/geom/WinkelDrehen.h` ahead of `foundation/stores/StrukturEintraege.h`.

That reordering is the only place the pass could change meaning. It breaks the build if either header quietly relies on the other being included first. I still need to confirm that both headers are self-contained by compiling that translation unit. It is also worth a quick look at whether other files get their includes reordered the same way. Elsewhere I just check that the compiled code is the same apart from line information, and that no string or comment content was reflowed into something different.

No test needs to be added or changed in substance. Each table keeps the same `Fall` entries with the same values, tolerances and expected points. The `SCOPED_TRACE` labels stay as they are. The existing suite, including the quadrant, polar-offset, `Schnittpunkt`, arc-centre and `Kreismittelpunkt` cases, should build and pass exactly as before. Running it once after the pass is the check that the reformat, and above all the include reorder, changed nothing observable.